When one thread waits on the same manual-reset event twice in a wait-any call, a single SetEvent must release that thread exactly once. It must also carry on and release the next thread queued on the event. Without that, a waiter behind the doubled one can be skipped or left hanging. We need a test that pins this down.

The existing SameHandleTwiceFailsOnlyForWaitAll test already checks that a wait-any call listing one handle twice succeeds and leaves no waiters on `a`. Since `a` is probably an auto-reset event, a signal there stops at the first waiter, so the test never exercises a signal that keeps walking the wait queue. A manual-reset event has to wake every waiter. If the same thread has two queue entries, the walk could hand that thread the signal twice, trip over its second entry, or stop early, so the thread queued behind it never wakes. I am adding that scenario to the same test instead of writing a new one, because it reuses `hs` and `b`.

The test creates a manual event `m` and resets `b` so it cannot satisfy the wait. One thread waits with WaitForMultipleObjects on {m, m, b}, wait-any. Once WaitForWaiters reports one waiter, a second thread does WaitForSingleObject on `m`, and I wait for two waiters. I use the waiter count to order the threads instead of sleeping. After SetEvent both threads must return WAIT_OBJECT_0, meaning index 0 for the doubled entry. Both `m` and `b` must end with zero waiting threads, which proves every queue entry was unlinked. If the wait code's queue walk fails this, it will need fixing too.